Today a sound can only be extracted or imported one at a time. Modders need two things. First, a way to pull every sound out of the open fast file into a folder. Second, a way to apply a folder of WAVs back in one pass, after first seeing what will change.

The main window header declares the existing audio actions, such as ConvertAudio1Click, and the sound list's popup, PopupMenu1. That popup holds Play Sound, Extract, Import and Properties, the first three tied to a single selected sound. I'm adding two slots, ExtractAll1Click and ApplyPack1Click, in a separate "Sound packs" group. The comment there points to sound/packs_gui.cpp as their home, which keeps the main window file from growing. I'm also adding three QAction members: ExtractAll1 and ApplyPack1 for the Action menu, and ExtractAll2 for the popup's "Extract &All...". Having two QActions for extract-all, instead of sharing one, lets the popup entry follow the popup's own enable rules.

Beyond the header, the menu and popup construction has to create and wire these actions. The apply flow relies on a preview dialog and a pack diff. The popup test should pin the item order: "&Play Sound", separator, "&Extract", "Extract &All...", "&Import", separator, "&Properties". It should also check that ExtractAll2 is enabled once Colony.ffl is open, and that after ResetFastFileView only Properties2 stays enabled.